The concurrent-seat tests type each seat's whole script into the program in a single burst. Real people type one line at a time with gaps between lines. Because every seat dumps its input at once, the tests never exercise the interleavings that happen when several people work in the program at the same moment at human speed. I want a seat's script to be able to be typed line by line, with a chosen number of seconds between lines, so the round tests can also run at a person's pace.

Right now `advance` walks a seat's steps. It stops when an expected screen text has not appeared yet or when a barrier is reached, and otherwise types the reply at once. A seat built with `typeAtOnce` has a single step, so its whole script reaches the program's stdin together. Nothing in the runner knows about time except the overall timeout. I'll give `Step` a `pause`, meaning seconds after the seat's previous step (or after start), and give `Seat` a `typed` timestamp. The timestamp is set from `monotonicSeconds()` in `start` and again after each reply is typed. `advance` then holds a step back while the pause hasn't elapsed. I put that check after the expect check and before the barrier check, so a paced step still waits for its text and still honours barriers.

To split a script I'll add `typeLineByLine`. It cuts the text at each newline and makes one `typeAtOnce` step per line. Each line includes its newline. A trailing fragment without a newline still becomes its own step, and that is what the `min(find, size-1)+1` bound is for. Empty text yields no steps. In `runRound`, a `pace` argument picks between this and the old single step. Callers of `runRound` need updating.

The poll timeout currently sits at 100 ms. That would make pauses coarse, because `advance` only reruns after poll returns, so I'm lowering it to 10 ms. A test should check that a paced round still reaches the same saved results as the burst round within the timeout.